When the render window is too small to be worth processing, as with a host's thumbnails, render returns early without writing the output image. The host then gets an unwritten picture. A real frame of that size should instead come back as the unchanged source, with the same checks as any other frame.

Right now render calls is_renderable_window first and returns when it fails. That return comes before the try block and before any check on the output clip. No failing status or message reaches the host, and the output buffer stays as it was. This is fine for thumbnails nobody looks at. It is wrong for a genuinely small picture, which comes back as garbage. I want to keep skipping the look, but copy the source's render window into the output. The test should go inside the float RGBA branch so that failures are reported the same way as for processed frames.

I'm adding a pass-through helper rather than building a Processor. A Processor would pull in the State, texture and kernel for no reason. To keep the checks identical, the image fetching and validation move out of Processor::fetch into a shared fetch_images, and both paths use it. That function also now refuses images without pixels. The copy has to handle buffer objects on the host's queue, or on a queue on their context when the host lends none.

Tests should cover these cases:
- a small window gets the source bytes exactly
- a missing source or pixel-less image still fails
- a window outside either image still fails